quorld keeps a client connection open indefinitely even when the client has vanished without closing it, so stale connections pile up toward the connection cap. Operators want such clients dropped after a configurable quiet period, with a sensible default and a way to turn it off, set by `--idle-limit S`. The help text should also say that signals beyond SIGTERM, SIGINT and SIGHUP now stop quorld cleanly.

Today the option parser knows --hold, --agent and friends but nothing bounds how long a silent client may hold a connection slot. The server side is getting a limit on that: a connection that sends nothing while none of its processes runs gets dropped. That tracking lives elsewhere. This file only needs to accept the setting and document it. I parse --idle-limit with take_value and parse_count into options->idle_limit_s, bounded 0 to 604800 seconds, one week, so a typo cannot set a nonsensical value. 0 means never, matching how --hold treats 0 as a meaningful setting rather than an error. The out-of-range message follows the existing "time (expected ...)" form through bad(). The default, 3600, comes from DEFAULT_IDLE_LIMIT_S in the options header, and the usage text should state it along with the "while none of its processes runs" condition, so users don't expect long jobs to be cut.

The usage epilogue also gets out of date. The server now stops cleanly on a wider set of signals, so I reword the last sentences to say SIGTERM, SIGINT, SIGHUP and the other signals that would end it. Tests should pin down that 0 parses, that the default matches the constant, and that 604801 is refused with the exact message.